The crash-safety tests trust each multi-file change to be all-or-nothing, but they only check a few cases. Nobody checks what happens when the disk fills part way through a save, a patient edit, "Restablecer datos", a delete or the rebuild of a damaged index. Nobody checks whether the user is told of a failure exactly when nothing changed, or whether the program then shows what is on disk. Other cases are also untested:

- a hand-edited change record that names files through a symbolic link;
- a commit refused half way;
- a delete whose index must first be rebuilt;
- a new study killed right after its first save.

These need pinning down.

Today the crash-safety tests kill a copy after each saved file for a few operations. The rebuild test asserts that a rebuild makes exactly two saves. The delete test kills a plain delete over three studies and checks that study 2 is either listed with its .mapa, .report and .bak, or gone with all three. Nothing covers a full disk. Nothing compares the whole folder before and after a change. Nothing checks that the rows the open database shows match the STUDIES and PATIENTS files afterwards. The stricter checks I want probably make rebuilds write more than two files, so that assertion becomes "at least two".

The central new test runs each user-visible change as a table entry. The entries are a save touching texts, patient, protocol and signal; a patient edit; rebuildIndexes; deleteStudy; and the lazy rebuild of a truncated STUDIES or PATIENTS, each with an optional damage step. For each change I first run it in a child with the saved-file hook counting calls. That gives me the folder before and after, with recovery run on both. A "folder" here means every file except LOCK, including the .zuvo-temp subfolder, so a leftover staged file shows up as a difference.

Then, for every call k below the count, I restore the before-state, kill after call k, and require that the next start finds exactly the before or the after folder. I also re-check that study 3, the file brought in by hand, survives. For the disk I set RLIMIT_FSIZE to zero, with SIGXFSZ ignored so writes fail instead of killing the process. I do this either from the start or once the hook has seen k calls. The child returns 0 for done and 1 for an error. It adds 10 if walking the studies and patients disagrees with reading the index files directly.

Comparing rows needs care. The index holds no protocol, so I copy the sleep, wake-up, special-period, pressure-limit, button and display fields from the shown row before comparing. An index that cannot be read matches a first use that throws. The done/failed outcome is then compared to after/before. The .damaged copies are left out of the comparison when the change succeeded, because a rebuild keeps one. They are kept in when it failed, since a failure must leave no copy behind: the damaged index is still there. This requires std::map and type_traits.

Beyond that, I extend the delete test with a STUDIES cut short after study 2, so the delete must rebuild before rewriting. The rebuild must still leave the study whole or gone. A new symlink test places a link to an outside folder and a link named like a study file. It feeds three hand-written records: one begun with made/folder lines, one committed with removes, and one committed with renames. Nothing outside may change, the links must stay links, and the folder's own temp.txt is removed when a record names it.

A direct DataFolder test stages three files, the last one into a missing folder. The commit must throw EFCreateError naming "falta/tres", stay begun with the same record, and after abandonChange leave the old "uno", the kept "borrar", and an empty temp folder. From the recorded calls I locate the first CHANGE write after the commit's own and kill after each later call. A restart must still take the whole change back. Finally, a new study saved once, with or without a status change, then killed while still open, must be listed at the next start with its conclusions and three readings.